When a message box or modal window pops up, a fast second press, such as the second half of a double click or a repeated Space, lands on the new window. The operator cannot have seen that window yet, so the press triggers something they never chose. Input that arrives within the double-click interval after such a window appears should be dropped.

Today `InputGate::closeBeforeNow()` sets `m_staleBeforeMs` to the current time. That drops only input made before the box appeared. Both `OperationPause` and `execOverItsWindow` call it, so a second press made a few milliseconds after the window opens gets through. I want a second entry point that pushes the stale boundary forward to now plus `mouseDoubleClickInterval()`. The modal paths will use it. The end of an operation keeps using `closeBeforeNow()`, since no new window appears there. I am adding a new call rather than making `closeBeforeNow()` always look ahead, because that would also swallow legitimate input right after an operation finishes.

Once the boundary can lie in the future, `closeBeforeNow()` must not pull it back. A box followed by an operation ending would otherwise reopen the gate early. So both calls take the `std::max` with the existing value. `setClock` now has to reset `m_staleBeforeMs` to 0, because a future stamp from the old clock would wrongly block input under a test's clock. The tests should pin down two cases: a press at 150, just after a box appears at 100, is dropped; a press at 100 + interval + 10 is taken.